The technical-indicator code in the charts module (DMI, Williams %R, Momentum, ROC and the weighted average) pulls its number formatting, percentage, rounding and power helpers from the UI layer. None of these helpers draws anything. So the indicator maths cannot be built, reused or tested without dragging in the interface. The pure numeric helpers should sit in the base layer, and the chart-specific series helpers should sit with the charts. The indicators should then depend only on those. Every indicator must return exactly the same values and signals as today.

Right now this indicator file includes ui/graph_helpers.h, ui/number_text.h, ui/percentages.h and ui/rounding.h, and every call goes through ui::. The file uses several kinds of helper from that namespace. The series helpers are Compte_depassements, Maximum_serie and Minimum_serie. The text round-trip is texte_nombre, Tronque_texte and valeur_nombre. The percentage helpers are Retire_pourcent and Applique_pourcent. The arithmetic helpers are Arrondi_deux_decimales and Puissance. They are all computation, yet they live next to Canvas and MessageService. That is the root of the problem: the charts code leans on the interface layer for plain arithmetic.

I am splitting them along what they actually serve. Number text, percentages and rounding are general and go to base. The series helpers and graduation helpers are only about charts, so they go to charts/graph_helpers.h in the charts namespace. In the sibling drawing file, Colour follows to base while Canvas stays in ui, which matches this split. Since this file already sits in kestrane::charts, I could call Maximum_serie without a qualifier. I keep an explicit charts:: instead, so each call site still shows where the helper comes from and reads the same way as the base:: calls. I considered a namespace alias or using-declarations that would keep ui:: compiling. I reject that because it would hide the dependency the move is meant to remove.

Behaviour has to stay bit-for-bit identical; only the home of each helper changes. Two spots need care. The first is coupe_deux_decimales, which cuts a value to two decimals rather than rounding it. It does this by writing the number as text, truncating the text and reading it back. That makes it depend on the decimal separator, now set through base::set_separateur_decimal, so base::texte_nombre and base::valeur_nombre must still agree on it. The second is the name lookup inside the anonymous namespace. There, charts::Compte_depassements has to resolve to kestrane::charts and not to some nested name. The jour helper still returns 0.0 for negative indices, so the five-day window from c-4 to c stays safe near the start of a series.

The other call sites need the same treatment. In Calcul_DMI, di_plus[c] is compared against di_moins[c] with 5 percent taken off and 5 percent added on. Calcul_Momentum uses an 80 percent band off the highest and lowest momentum, and Calcul_ROC rounds its values to two decimals. MoyennePonderee builds its weights as powers of 0.91. All of these keep their constants and comparisons; only the qualifiers change.

Beyond this file, the drawing code also needs its includes and calls moved, and its ChartColours parameters become base::ParametresAffichage. The tab that shows the chart needs the same move. The perceptron training test switches to base:: includes and support/temp_folder.h. The headers themselves have to move or be created under base/ and charts/, and the build files need a look so that the charts target no longer links the UI library just for these helpers. Any other caller still using the ui:: names will need a look too.

Tests should pin the indicator results rather than the layout of the code. I want fixed day series fed to Calcul_DMI, Calcul_RWilliam, Calcul_Momentum and Calcul_ROC, checking both the filled output arrays and the returned signal of -1, 0 or 1. I also want a case where coupe_deux_decimales must truncate and not round, run with the separator set to '.', and cases near the 5 percent DMI band edges. These would likely be easiest to add if the indicator tests can link without the UI layer.